Today the config store accepts any text for listen-address and metrics-listen. A typo such as a host name, or a malformed HOST:PORT, is saved, and the mistake only shows up later when the server or metrics listener fails to open. Setting these values should be rejected at once with a clear message. Accepted forms: an IP literal, and PORT, ADDRESS:PORT, [IPV6]:PORT or :PORT.

Right now the endpoint parsing lives inside MetricsListener::ParseSetting. It takes rfind(':') to split host from port, rejects an unbracketed IPv6 host, and requires the port to be one to five digits with a value from 1 to 65535. The default host is 127.0.0.1. The config code stores listen-address and metrics-listen as SettingKind::Text, so none of this checking happens at set time. I don't want to copy the parser into the config layer. Instead I'll move it into BsdSocket as a static ParseEndpoint that takes the default host, and have MetricsListener call it. I'll also add IsAddressLiteral, which strips enclosing brackets and tries inet_pton for AF_INET and then AF_INET6.

The config side gets two new kinds, Address and Endpoint. NormalizeSetting accepts an empty value for both. For Endpoint it passes an empty default host. The parser sets host to the empty string for both ":PORT" and a bare PORT, so either means every address at validation time; the metrics listener still defaults a bare port to loopback. A non-empty host must also be a literal, because names are not allowed here. The Size message becomes "whole number". Tests should cover these cases: bare port, bracketed IPv6 with a port, a bare IPv6 without brackets (rejected), port 0 and 65536, a name host, and an empty value.